The vesk11-sim simulator cannot report its own version. Bug reports and scripts have no easy way to tell which build is installed. It should accept `--version`, print its name and version to stdout, and exit with status 0, the same way `--help` does.

Today the option_parser loop walks argv and returns parse_outcome_t::kHELP as soon as it meets "--help". Every other argument goes to parse_one, and anything that function rejects yields kBAD. So an unknown flag like --version ends in the status-64 error path. I'll follow the --help pattern. The parser returns a new outcome value when it sees --version and stops parsing there, and main handles that outcome by printing "vesk11-sim " followed by VESK11_VERSION and returning kEXIT_OK. This keeps all I/O in main. Treating --version as an ordinary option in sim_options would be wrong, because it would then have to be validated and the simulator would still start.

Other pieces move with it. The enum gains a value, the usage text lists the option, and the header comment on exit status names --version next to --help. An edge case: because parsing stops at the first --help or --version, whichever comes first wins, and any bad options after it are never checked. Tests should check that the usage text mentions --version. They should also check that the binary exits 0 and prints a line starting with "vesk11-sim 1." on stdout while writing nothing to stderr.